The E block writer exposes only the E001 opening register and the E001/E990 writes. There is no way to add the ICMS and IPI apportionment registers (E100 through E316) or the IPI ones (E500 through E531) under their parents, so these never reach the file. We need a builder for every E register that attaches the new record to the most recent parent, and the writer must emit each hierarchy in order. When a parent is missing, the call must fail clearly and leave the lists unchanged. This should work the same way the B and D blocks are being extended.

Today the class has RegistroE001New, which just returns the owned E001, and the public WriteRegistroE001 and WriteRegistroE990. Everything below E001 has no builder and no writer. The apportionment trees are deep: E100→E110→E111→E112/E113, E110→E115/E116, E200→E210→E220→E230/E240, E210→E250, E300→E310→E311→E312/E313, E310→E316, and E500→E510/E520→E530→E531. A caller can't reach them through this interface, and even if records were placed there by hand, WriteRegistroE001 has nothing that walks them.

I'm declaring one public builder per register, RegistroE100New through RegistroE531New. Each one appends to the last element at every level above it, matching the convention being applied to the B and D blocks. E110 is different: it belongs to E100 as a single object, so RegistroE110New returns the existing one and does not append. E001 already behaves this way. For the private writers I'm adding one per register, each taking a reference to its parent, such as WriteRegistroE111(TRegistroE110&). Each writer then only has to iterate the children it was handed. I prefer this to one big routine that walks every tree, because the same shape is used in the sibling blocks and each level can be reviewed on its own.

Two small private helpers support this. E110DoUltimoE100 takes the requesting child's name as a char16_t string, probably for the error text. It gives the E111, E115 and E116 builders a single place to resolve "the E110 of the last E100". COD_VER() reads the layout version, probably so that writers whose fields depend on the layout can choose what to emit. I still need to check which writers actually use it.

The failure contract matters more than the happy path, and I'm stating it in the header comment. A parent test that fails raises the platform's base exception. A level reached without a test fails with the list's own index error. In either case nothing is appended, so every builder must resolve all its parents before creating the new object. Tests should check four things. Each builder attaches to the last parent, not the first. Repeated calls to RegistroE110New return the same object. Calling a child builder on an empty level throws and leaves every count unchanged. WriteRegistroE001 emits the children in hierarchy order. The E001 writer and the line counts feeding E990 in the implementation still need updating to call the new writers.